Every tap aggregate currently gets its own PipeWire filter node, so the graph wakes the program once per application each cycle. Taps that feed the same set of sub-devices at the same rate should read through a single shared filter, so the program wakes only once per cycle. The link planning has to cope with a tap whose input ports on that filter are not the first ones.

Today planLinks takes a channel count, tapChannels, and links monitor port c of the sink (or its one port if the sink is mono, through std::min(c, sinkChannels - 1)) to the filter input named "in_" followed by c + 1. That works only while each filter belongs to one tap, whose inputs are always in_1 upward. Once one mix filter serves several taps, each tap owns its own input ports, taken from those that are free, and these need not start at in_1 or be contiguous. So the caller has to say which names belong to this tap. I am replacing the count with a vector of input port names and deriving tapChannels from its size. The sink-side mapping stays as it is, and so do the output links to each sub-device's playback ports and the `wanted` count behind `complete`. I prefer passing names over passing a starting offset, because freed ports can leave gaps.

The header comment needs rewording, and every caller has to build the name list, probably in the code that hands out the free "in_<n>" ports. Tests should pin down that a tap given names like in_3 and in_4 links to exactly those ports, that a mono sink feeds all of them, and that a missing named port leaves `complete` false.